Reading a pasted slip copies every team name several times. A name is copied when the event line is split, again when a kick-off time or tip number is stripped from it, and again when it is stored in the tip. Tabbed rows and receipt rows copy their cells before checking them. On long slips this means many small allocations for text that is already in the lines. The tips' team names should refer to the text they were read from rather than copy it. The results must not change: the same tips, event lines and refusals for tab-separated, receipt-column and stacked layouts.

Today the reader handles team names as owned QStrings all the way through. `teams` takes two QStrings. `withoutKickOff` builds a fresh string each time it strips a leading date or tip number. `EventRead` and `SlipTip` both store copies. In the table path the cells are already views, but `row` calls `toString()` on them before handing them to `teams`. A stacked event trims its neighbour lines with `trimBlanks`, which also returns a string. None of this text needs its own storage, since every name is a span of a line the caller already holds.

I plan to make `EventRead::home/away` and `SlipTip::home/away` QStringViews and have `teams` take views. Then the reader can pass cells and `trimmed` lines straight through. The contract changes with it: `readSlip` has to say that the tips' names point into `lines`, and `convert` has to keep `readableLines(...)` in a named local instead of a temporary. It also has to call `toString()` where it fills the grid.

Receipt rows are the tricky case. A line whose columns are separated by runs of blanks goes through `columnsOf`, which builds a new string with tabs. The cells, and so the names, would point into that temporary. I keep each rewritten line in a `std::list<QString>` member so it has a stable address for as long as the reader lives, and read the row from the stored element. A QList could reallocate and move its elements, while a list node never moves. I still need to check how `readSlip` manages the Reader's lifetime. If the Reader is a local that dies when `read()` returns, names from receipt rows would point into freed text. In that case the rewritten lines must live as long as the reading, or those names must be owned.

A few smaller things go with this. The default event line "home - away" used to be built with `+` on QStrings. Now that home and away are views, I put that formatting in one small helper and use it in `takeEvent`, `stackedEvent` and `row`. That keeps the one form the offer list expects in a single place. The receipt check moves from `contains("   ")` to a simple scan for three blanks in a row, the same condition `columnsOf` relies on. When a tip is complete I can move `tip_` into `reading_.tips`, because the next `takeEvent` resets it with `SlipTip()`. I also reserve roughly a third of the line count for tips. That is only a guess at event, outcome and price lines per tip, not a limit.

Edge cases to keep in mind. `withoutKickOff` now trims with `trimmed` on a view, so it must strip the same leading dates and tip numbers as before. Names cut short with "…" or "..." still come back as `EventKind::Cut`, and the "no team plays itself" check now compares views by content. `readOutcome` and `codeOutcome` switch to taking views too, so they must compare names exactly as they did before.

Tests should pin down identical tips for a tab-separated table, a receipt with three-blank columns, stacked "Home / - / Away" lines and dash-split event lines. That covers home, away, eventLine and the markers. They should also show that a line with only two blanks in a row is not treated as a row. In particular, there should be a case where the tips come from receipt rows and their names are read after `readSlip` returns, so any dangling view shows up, ideally under a sanitizer.